The plan_files benchmark always runs its full nine interleaved rounds, and nothing can make it lighter. That makes it too slow to use as a quick smoke check that packages still get planned and a recommendation is still picked. When it fails, it only exits non-zero and gives no reason. I want a way to run it for a single round. Any unexpected argument should be rejected with a usage message. The header comment should say when the program fails. A failure should print to stderr what went wrong: too few packages planned, or no strong recommendation.

Right now main takes no arguments and loops ROUNDS times, which is 9. Each round times gather_local_plans plus tiering and picking, and also has the Python side read the same packages. At the end it prints two medians and a ratio. It returns 1 unless planned == 200 and picked is true. The only outcome is the exit status, so nobody can tell which condition failed. Nine rounds of Python subprocesses are also more than a sanity run needs.

I'll accept a single optional --quick argument that drops the count to one round. The value goes in a ROUNDS_QUICK constant next to ROUNDS, and a local `rounds` drives both the loop and the "median of %d" output, so the printed count matches what actually ran. With one round, bench::median sees a one-element vector. That should just give that element, but I should check that median handles size one properly. I'll parse with std::string_view, which needs its header, because a whole option parser would be overkill for one flag. Anything else gets a usage line on stderr and exit status 2. That covers two or more arguments, and one argument that isn't --quick. Exit 2 keeps usage errors apart from the benchmark's own failure, which is 1. The check has to come before the temp directory is created, or an early return would leave the directory behind.

For diagnostics, right after the ratio line I'll print "planned %zu of 200 packages" when the count is off and "no strong recommendation" when nothing was picked. Both go to stderr so the last stdout line is still "ratio: X" for anything that parses it. The return condition stays exactly as it is. The file's header comment will document the failure conditions and the invocation syntax.

To test this by hand: run with no arguments and expect nine rounds. Run with --quick and expect "median of 1". Pass a bogus argument, and also two arguments, and expect status 2 with the usage text. If a build target or CI job should use quick mode, its invocation needs updating separately.